Checking in a booking from a card that was opened before another desk edited it is refused whenever any column differs, except the folio balance. So an unrelated change, such as a note, blocks the check-in for no reason. The check-in should keep the other desk's unrelated changes and go ahead. It should still refuse when the room, room choice, persons or dates changed, since the bed count depended on those.

Today `RezervasKaydet` runs a blanket stale-card test under the lock when `okunanSatir` is set but `gosterilen` is empty. It re-reads the row with `RezervasSatiriOku` and throws `DegismisKayit` if any column other than AN_BAK differs. The check-in sends only `okunanSatir`, so it takes this path. That is why a changed NOTE refuses it. Edits already use the finer route: with `gosterilen`, `kartGuncellemesi` writes only the differing columns, each behind the value read. The only extra guard there is that if a location column changes, the other `YerKolonlari` must hold. I'll drop the blanket check and route the check-in through the edit path, handing it `gosterilen`. I'll also add a `dayanilan` list to the settings: columns the save relied on as read. In `kartGuncellemesi` I'll merge `dayanilan` with `YerKolonlari` when needed, remove duplicates, and require every listed column the card did not change.

Other places must change too. `KonaklamayaAl` gains a `gosterilen` parameter and a `degismis` out-flag. Only when `okunan` is non-empty does it set `dayanilan` to ODANO, GRUP, KKKALACAK, RGTAR and RCITAR. The card then needs to reload on refusal. Tests should check that a NOTE/AN_BAK change checks in and the note survives. They should also check that a changed KKKALACAK, RCITAR or check-in text (ALAN2) refuses, reloads the card, and then succeeds. The ALAN2 case probably refuses because that column is written behind its read value.